A blind player using a screen reader gets nothing from the board, because nothing describes its state. Esc can end the game only through the key handler, so other code cannot trigger it. The window should keep an up-to-date spoken description of the board, and Esc should be reachable from elsewhere.

Today show_changes redraws the canvas margin picture, mirrors the check marks and emits changes_shown after every event. Nothing in it keeps a text description of the board that a screen reader could announce. The Esc handling lives only inside keyPressEvent. That handler stops work aside and dispatches on_key_press with KEY_ESCAPE, unless a QLineEdit has focus. So another widget, such as a move entry field, cannot end the game the same way without duplicating that code.

The board description belongs in show_changes, next to the drawing, so it updates once per event and before any message box opens. I'll call tell_board on the canvas and the game there. For Esc, I'll move the body into a public press_escape and have keyPressEvent call it. The QLineEdit exception stays in keyPressEvent, so callers of press_escape bypass it on purpose. A test should check that the description changes after a move, and that press_escape ends the game just like the key does.